The settings window gives no way to tell yt-dlp which browser's cookies to use. Some videos need a signed-in YouTube account, and users have to pass cookies by hand or they can't download them. The window should get a "YouTube account" section with a picker offering None, every browser install that actually has cookies, and a cookies file. Flatpak and snap installs should appear as their own entries. If a saved browser has since been uninstalled, the picker should show None with a short note explaining why. The app also needs a way to open the settings window with this section focused, so it can send users straight there.

Right now the settings window stacks Saving, Video, Tags and Engine sections in a scroll area, and every control reads and writes through Prefs. Nothing covers cookies, even though the model side is gaining a CookieSources object that finds browser profiles below the home folder. I'll build a new account group between Tags and Engine. Its combo box is named after PrefKey::cookiesFrom so tests can locate it the same way they locate the other pref controls, and a note label sits under it.

The picker can't be a plain list of pref values. One browser name like "firefox" can map to several installs, such as a normal one and a Flatpak one, and the choice has to record which profile path was picked, not only the name. So each entry holds an index into the found browsers, plus sentinel values for None, the current file, and "choose a file". Choosing a Flatpak Firefox stores cookiesFrom "firefox" and cookiesProfile set to that profile folder. The last entry asks the FolderChooser for a file, starting in the home folder. If the user cancels, the previous choice stays and the picker goes back to showing it. If they pick a file, cookiesFrom becomes "file", cookiesFile is saved, and the entry shows the file's name. That is why QFileInfo is needed.

Finding browsers can be slow, so the list fills in asynchronously. Refreshing hooks onto CookieSources::changed as well as Prefs::valueChanged. If the stored browser isn't among the ones found, for example "chrome" with nothing installed, the picker shows None and the note reads "Chrome is no longer installed; cookies are off." Otherwise the note stays hidden. showAccountSection scrolls the section into view and gives the picker focus, which is why I'm keeping the scroll area in a member.

The test will create two Firefox cookie databases, one normal and one Flatpak, and wait up to 20 s for exactly four entries. It checks their order and labels, including the "…" on the file entry. Then it picks the Flatpak entry and checks the prefs. It cancels a file choice and checks that "firefox" is still stored. It picks a file and checks that the chooser was asked twice, both times from the home folder, and that the prefs and displayed name are right. Next it sets the pref to "chrome" and waits for the note to appear and the picker to show None. Finally it activates the window, calls showAccountSection, and checks that the picker has focus.

The screenshot tool should also capture this section in the "browser gone" state so it can be reviewed. How profiles are resolved and turned into arguments belongs to the model's tests, not to this window.